Quill Post has no way to open the contacts window directly. Users want to start it from the command line with `-contacts` and reach it from the tray menu, the way the fax log already works. The fax log and the other existing switches should still take precedence over it.

Today StartMode has Bootstrap, Update, Configure, Log and Tray. ChooseStartMode checks the switches in a fixed precedence and falls back to Tray when none of them is present. HasSwitch matches any word that contains the switch text, in its exact letter case. So a new switch only needs a constant beside the others, a StartMode value and one more check. I place that check after the -log test so the documented order stays as it is: fax log over contacts, contacts over tray. I could put it higher, but that would change existing behaviour for anyone who passes several switches. I also update the header comment to state the full order.

Other code has to change with it. InitInstance needs a Contacts case that reads the settings and hands off to a RunContacts runner on the startup services. The tray popup gets a "Contacts..." item after "Fax Log...", with its own id, and that item is wired to a contacts runner. Tests should pin down that "-contacts -log" gives Log and that "-contacts" alone gives Contacts. They should also check the new popup item count, the new item's position and its runner.